When the user opens the group e-mail review window and ticks no one, the warning offers only the complaint. It should also offer "Write Through Web Forms..." when the main list has officials reachable only by web form. A letter the user writes in a compose window should carry over into the Web Forms window, so it does not have to be retyped.

ConnectMessageWindows already wires frmMain to the long-lived message windows. It gives ShowPartySelection a lambda, passes the shared records to frmGroupEmail through SetSentRecords, and builds ComposeTo to open a compose window with those records. The group e-mail window has no way to learn whether the main list has web-form contacts, and no way to open the Web Forms window. The main window also never gets the sent records, so the walks in its Web Forms window would go unrecorded.

I hook frmGroupEmail up through SetWebForms with two lambdas that capture frmMain: one asks CurrentListHasWebForms, the other calls ShowWebForms. That keeps the review window unaware of TfrmMain's type. I guard this with a nullptr check on windows.frmGroupEmail. The existing SetSentRecords call two lines later still dereferences it unguarded, though. I also call frmMain.SetSentRecords(&records). Tests should check that the warning offers the action exactly when forms exist, that choosing it opens the Web Forms window, and that a closed compose window's subject and text land there.